Today a measuring run can't be written to a log. Each accepted reading is acted on and shown, and then it's gone. Users want to record a run to a CSV file with a timestamp, the time elapsed since measuring started, and the measured values for every reading. Timestamps must stay in order even if the system clock is changed mid-run. The app should also be able to tell how long it has gone without an answer and how many reads it dropped.

Right now MeterSession decodes each read and runs processReading. If an update frame is due it sends it, then emits readingHandled with only the ReadingOutcome. A read that fails to decode emits readDropped, and nothing counts it. The session keeps no notion of time. A recorder listening to it would have to build its own row from AppState and stamp it with the wall clock. The two could drift apart, and the rows would jump if the system clock were set during a run.

So I'm giving the session its own clock. It takes QDateTime::currentMSecsSinceEpoch once in the constructor, and after that it adds QElapsedTimer elapsed time, exposed as nowUtcMs(). A second timer, measuringClock_, restarts on every start() and supplies elapsed_s. Before any start it is invalid, and the record then gets 0.0. I'm widening readingHandled to carry a ReadingRecord built by recordOf right where the outcome is made. That way the row and the outcome can't disagree, and the recorder needs no time logic of its own.

For link health I'm tracking lastAnswerMs_, oldestUnansweredMs_ and readsDropped_. The oldest-unanswered stamp is set only when sendPoll succeeds and none is already pending, so a run of unanswered polls keeps the first time. Any accepted reply clears it, and start() resets it. Only a failed decode increments the dropped counter. Every existing connection to readingHandled needs its slot checked for the new parameter. The tests should check that each logged row matches the outcome shown, and that nothing is logged after recording stops.